When a contact cannot be added, for example because no citizen has that name or the universe cannot be reached, nothing tells the person. The request fails quietly and the contact list just stays unchanged. The failure should be told on the console in the same words the telegram dialog already uses for a failed name look-up.

Today contacts_add ignores what universe_get_citizen_number returns. contacts_receive_number returns early whenever rc is nonzero, so a refused look-up leaves no trace. The telegram dialog's show_code already turns such a code into text: message 3 with the name for "no such citizen", message 2 for an unreachable universe, and message 58 with the number otherwise. Copying that into contacts would leave two copies to keep in step. So I'm moving the text into the universe module as universe_citizen_number_text, next to the request it describes, and having both callers use it. The helper needs RC_NO_SUCH_CITIZEN and RC_UNREACHABLE in the header. Several modules each keep their own private enum or constants of the same codes: immigrate, login, tourist, telegram and privilege. I'm collecting them all into one UniverseResult enum and dropping the local copies. Immigrate's bare 108/109/111/113 cases become named codes. Telegram's RC_NOT_FOUND equals RC_UNREACHABLE (404).

In contacts I'm reporting the failure in two places: when the request itself fails, and when reply 12 comes back with a nonzero rc for the pending name. In the second case I keep the name pending, so a later successful answer still completes the add. The rc check now comes after the name match, so only replies for the pending name are reported. A null name falls back to an empty string in the helper. Tests should cover codes 3, 404 and some other code through both paths, and check that a failure leaves the name pending.